When a rate target is set, the encoder still codes every pass of every code block in tier-1 and only then lets rate allocation decide what fits. At low rates most of those passes are thrown away, so tier-1 time is wasted on output that never reaches the codestream. I want tier-1 to skip passes that clearly cannot fit the tile's budget. The output must stay what full coding would give, so no pass the allocation would have taken may be lost. Unconstrained encodes, where the top layer has no limit, should behave as they do now.

Today encodetile quantizes, runs tier1 (which calls t1enc_encodecomps over all components), writes the tile header, and then calls allocrate. allocrate works out the cumulative layer budgets from the rate and the header length, then runs jpenc_ratealloc. The budgets come after tier-1, so tier-1 cannot know how many bytes the tile may take, and it codes every bit plane of every block. With a tight target, most of that work is discarded.

The first step is to get the budgets before tier-1. I am splitting allocrate into two parts. layerbudgets returns the vector of cumulative budgets, with -1 for a top layer that has no limit. The new allocrate does the pass assignment and codes again, in full, the blocks that tier-1 left short. The budget needs hdrlen, so puttilehdr has to move ahead of tier1. That looks fine because the header is built from numguard, which quantize sets, and not from tier-1 results. I still need to confirm that puttilehdr does not read any coded-block state. tier1 then gets cumlens.back(), the top layer's budget. That value is -1 when there is no rate, and -1 is the default of the new budget parameter in t1enc_encodecomps, so unconstrained encodes keep coding everything.

Inside tier-1, the estimator in t1est picks how many planes each block keeps. It takes each block's per-plane distortion and a byte model, and uses the slope at which all hulls together meet the budget, divided by a margin. That is only an estimate, so it can cut a block too short. I do not want to try to make the estimate exact. Instead I detect a bad cut after allocation and repair it. If jpenc_ratealloc assigns a layer to a block's last coded pass, the allocation might have wanted more of that block. t1enc_completecomps then recodes such blocks in full and returns how many it redid. allocrate loops until that count is 0, and passes a -1 straight back to the caller. The loop ends because each block is recoded in full at most once. After that its last pass is its real last pass, and completecomps probably should not flag it again; I should check that it does not. A re-run of ratealloc can change which passes other blocks get, which is why the check repeats instead of running once.

Edge cases. A budget of 0 leaves every layer empty when the target is smaller than the headers, and tier-1 should then code little or nothing without failing. With rate < 0 there is no budget, so nothing is estimated and completecomps should find nothing to redo. Blocks with zero bit planes must not be flagged.

For tests, the main check is that an encode at a given rate produces a byte-identical codestream to the same encode with the budget forced to -1. That should hold across several rates, several layer counts and different cblksty modes. A second test should force a deliberately low margin, so that the completion loop actually runs and the output still matches.